When writing an output file fails, for example because the disk is full or the file would grow too large, the error message now gives only the system's wording for the errno. Users of this Dutch tool should also get the cause in our own Dutch words, so that a failed write is easy to understand.

On Unix, SysteemReden turns an errno into text by passing std::strerror through QString::fromLocal8Bit. That is the system's wording in whatever language the system provides, which is often English and inconsistent with the rest of our messages. A test of the tool checks that a failed page export fails with exit code 3 and that the error contains "niet schrijven: het bestand wordt te groot". That phrase has to come from us and not from the system. There is a FoutReden function in core/file/gewoonbestand.h that maps an errno to our Dutch reason, so I include that header and reuse the function here. I don't write a second mapping.

I keep the strerror text in parentheses after our reason. It still carries the exact detail for uncommon errnos, where our own wording is probably generic. The PDF case is a different problem: its writer does not report a failed write, so that message comes from detecting the cut-off file. The test pins down both wordings.